Exporting a picture can hang or misbehave in a couple of drawing routines. When the plotted area lies very far from the coordinate origin, the grid of round eastings and northings can fail to advance from one line to the next, so the export never finishes. Labels placed along lines can also be tried far too often, and can overlap, when their spacing is small next to the text's width. Exports should always finish, with a bounded grid and sensibly spaced labels. The file also relies on the non-standard `M_PI`, which not every toolchain provides.

In `drawGrid` both loops walk the grid by repeated addition: `e` starts at `std::ceil(lowX / step) * step` and grows with `e += step` until it passes `lowX + spanX`, and the northing loop does the same with `n`. That works near the origin, but a double has limited precision. Once the coordinate is large enough that `step` is below half its unit in the last place, `e + step` rounds back to `e` and the loop never ends. Even short of that, each addition rounds, so lines drift away from true round values. Nothing bounds how many lines get drawn, so a bad `step` or a huge span turns into a very long loop.

I'll count whole steps instead. I compute `firstE` and `firstN` once as the ceilings of `lowX / step` and `lowY / step`, then loop an integer `i` and set each line to `(firstE + i) * step`. Every line is then a single product, rounding does not build up, and progress comes from the integer, never from the double. I'm also adding a hard limit, `gridMostLines`, set to 100, checked together with the span test in each loop condition. It guarantees the loop ends even when the product stops changing or the span is absurd for the chosen step. The alternative of fixing the step choice alone would not cover the precision case, so the cap is the backstop. Everything inside each loop body, including the drawing and the label spacing check through `lastLabel`, stays as it is.

In `placeLabels` the loop advances `s` by `spacing` from `firstAt`. If `spacing` is zero or tiny, that loop either never ends or tries a huge number of positions, and labels end up stacked over each other. I'll clamp `spacing` to at least twice the label width after `firstAt` is computed. That way the first position, which uses `std::min(spacing / 2.0, total / 2.0)`, keeps its meaning, and only the stride grows. One edge case remains: a zero `width` with zero spacing still gives a zero stride. Whether an empty label can reach this point still needs a look at the callers.

While here, I'll replace `M_PI` with `std::numbers::pi` from `<numbers>`. `M_PI` is not part of standard C++ and needs platform-specific macros on some compilers. This needs C++20, so I should confirm the build already targets it. The angle folding into the range from -π/2 to π/2 is unchanged in behaviour.

Tests should cover a layout whose `lowX` and `lowY` are huge compared with the step. They should check that `drawGrid` returns and draws no more than 100 lines per direction, and that lines near the origin still land on exact multiples of the step. For labels, a call with spacing smaller than the text width should end quickly, and the placed label centres should be at least two widths apart along the path.